The celebratory sounds in the generated sound set (chain/combo notes, line clears, T-spins, back-to-back, the all-clear "bravo" and the short square-wave arpeggio) play noticeably louder than the rest of the set. In play they stack up often and come across as harsh and tiring, and they stand out against neighbouring sounds such as the level-stop cue. Bring these reward sounds down to sit comfortably with the others. Keep their character, and keep bigger clears sounding bigger than smaller ones. The checked-in fingerprint of the generated files has to follow, since this is a deliberate change.

Each sound carries a `peak` value, which probably sets how loud it ends up once rendered. Today `combo` uses 0.5. `erase` uses 0.4 plus 0.1 per row, so a four-row clear (the chord table has four entries) reaches 0.8. `tspin` and `b2b` both sit at 0.55. "bravo.wav" is at 0.7, and the square-wave arpeggio passed to `make` is at 0.6. These are exactly the sounds that fire in quick succession during a good run, so they pile up and dominate.

I want to lower only the `peak` figures, not touch voice amplitudes, envelopes or pitches. The voice weights define the timbre and balance inside each sound. `peak` is the single overall loudness knob, so changing it keeps each sound recognisable. A global gain would also quieten sounds that are already fine, like "levelstop.wav" at 0.55, and I'm leaving that one alone. So the new values are: `combo` 0.35, `tspin` 0.45, `b2b` 0.4, "bravo.wav" 0.55, and 0.45 for the arpeggio.

For `erase` I lower only the base, from 0.4 to 0.25, and keep the 0.1-per-row step. That way a larger clear still plays louder than a smaller one, and the top case drops from 0.8 to 0.65. `combo` uses one fixed `peak` for every count, and its rising pitch is unaffected, so a long chain still climbs. `b2b` likewise shares a single `peak` across its kinds, so every variant drops together.

Because the output is meant to be byte-identical on every run and machine, the `EveryRunWritesTheSameBytes` test pins a hash of all generated files. Any change to a sound changes that figure, so I'll regenerate it and update the expected value. That test should keep enforcing determinism. The loudness itself is a matter of listening and isn't something a test asserts here.